The ASIO & MIDI Settings dialog works only against the settings file. It finds that file through the default path in the current directory, reads the stored choices and the driver list from it, and after OK the view reloads everything from the file to bring the devices up again. This means the dialog can't be used over settings and driver names that a caller already holds, and it can't be exercised without a real file on disk. The dialog should take the current settings and driver names from its caller and hand the user's choices back after OK. The caller should apply those choices on OK and drop them on Cancel. Each choice should still be saved as it is made.

Right now `CDeviceSettingsDialog` takes no arguments and does all its own reading. `OnInitDialog` calls `OpenSettings`, which sets `m_settings` to `CSettingsFile::defaultPath()` and also computes a `m_directory` that is probably unused. It then reads the stored driver, MIDI port and rate into three separate ints. `FillDrivers` reads the driver names itself through `ReadDriverList`, and `CreateTempoDisplay` reads the file a second time to get the tempo. Each selection handler writes straight to the file, and WM_DESTROY writes the tempo. `RunDeviceSettingsDialog` only reports whether the dialog ended with OK, and the view's `RunSettingsDialog` then calls `BringUpDevices` to read everything back from disk.

The cause is that the dialog owns both the source of its data and its destination, so the caller has no input and gets nothing back. The view is moving toward an instrument session that holds the settings file, the current settings and the device choices. That session needs to pass those values in and receive a `DeviceSettings` value back to apply. My plan is to keep one `DeviceSettings m_edited` as the dialog's working copy. The constructor takes the file, the initial settings and the driver names. Every handler updates `m_edited` first and then writes the same value to the file, and `Edited()` returns the copy. The writes stay in place because the header promises each change is written at once, whether the dialog ends with OK or Cancel.

I could pass a reference to the caller's `CSettingsFile` and write through it. But `CSettingsFile` is a store with its own state, and the dialog already has a member of that type. Taking a const reference and copying only its path into `m_settings` keeps the caller's object untouched. When `getPath()` is empty I pass nullptr. That case needs a look in `setPath`, to confirm that a null path means writes go nowhere rather than fail.

Several edge cases follow. The driver list now comes from outside, so I have to keep the "at most 255 names" limit that `ReadDriverList` used to enforce through `kMaxDrivers`. I'll do that by cutting the vector down in `FillDrivers` before the selector sees it. The tempo is only read back at WM_DESTROY. That is fine because `Edited()` is read after `DoModal` returns, and by then the window is gone. Cancel still writes the tempo and any selections to the file, as it does today. The difference is that the returned copy gets ignored, because `EditDeviceSettings` only assigns to the caller's `settings` when the result is IDOK. On Cancel or failure the caller's value stays exactly as it was.

For the code around it, `EditDeviceSettings` becomes the main entry point. I'll keep `RunDeviceSettingsDialog` as a thin wrapper that builds a file at the default path and reads the settings and driver list from it, so existing callers still work. The header needs to include `settings/DeviceSettings.h`, drop `OpenSettings`, `m_directory` and the three stored ints, and expose `Edited()` and the new constructor. The view's `RunSettingsDialog` should take `ReadSettings()`, `Settings()` and `DeviceChoices()` from the session and call `ApplySettings` on OK instead of `BringUpDevices`.

A test should run `EditDeviceSettings` with a temporary settings file and a known list of driver names, then check several things. The selectors should start at the values passed in. A selection change should show up both in the file and in the returned settings after OK. After Cancel the caller's settings should be unchanged even though the file was written. A driver list longer than `kMaxDrivers` should be cut down, and a tempo edit should come back in `tempo` after OK.